The log viewer shows a log only as it stood when opened. If the engine keeps writing to it, the new lines never show up, and reopening means rescanning the whole file. The viewer should follow a growing log and show what is added at a cost proportional to the new bytes, not the whole file. Caret, selection and edits should stay put while it does.

Right now LogScan::run scans every part and then builds the whole index in one pass. It sets index_.unitsBefore from block zero, stores the checksums and records the encoding verdict, so the only way to pick up growth is a fresh scan of everything. I plan to move the tail of run into a finish(counts, fromBlock, encoding) step that resizes unitsBefore instead of reassigning it and starts summing at fromBlock. A scan of the grown source can then keep the counts for the blocks before the old last block and read only from that block on.

The constructor does a full pass, so grownTo needs a private constructor tagged with Continued that does not do one. Edge cases: the old last block may have been partial, so it has to be rescanned. A UTF-8 validator must resume mid-character at a block boundary, by feeding it the trailing lead and continuation bytes of the block before. A log that stops being UTF-8 has to be rescanned whole in its code page. In a double-byte page, whether the last byte began a pair matters, so I record endsWithLead_. grownTo waits for the old pass and returns null when stopped. Tests should check that a grown scan's unitsBefore and encoding match a fresh full scan. They should cover growth that splits a UTF-8 character, a trailing double-byte lead, and a UTF-8 log that turns invalid.